Appending to a results file fails when the file does not exist yet. A caller that sees it missing and then creates it can wipe out a file another process created in the meantime. We need one open that appends, creating the file only when it is missing, and reports whether text already precedes the write position.

Today AppendTextStream goes through the stream's openOp. For a named file that is OpenFileOrConsole, which opens an in-out stream with kOpenExisting, so a missing file simply fails. The only alternative for a caller is to check for the file and fall back to CreateTextStream, which uses kCreateAlways and truncates. That leaves a window where someone else's new file is lost. I also can't switch OpenFileOrConsole itself to kOpenAlways, because then AppendTextStream would stop failing on missing files. Instead I'll factor the opener into OpenFile with a disposition parameter and add OpenFileCreatingIt using kOpenAlways. The new AppendOrCreateTextStream swaps that in for the call and then restores openOp. It only swaps when the bound op is OpenFileOrConsole, so a stream bound to a refusing op keeps refusing.

After opening, I treat any mode other than kModeOutput as failure. I then ask the file pointer for its current position, and a failed query becomes the pending I/O result. The function returns true when that position is above zero. Because the existing byte-26 trimming still applies, a file holding only that byte counts as empty. The results-file users and their tests probably need to move to this call. Tests should pin down these cases:
- A missing file is created and the call returns false.
- An existing file keeps its text and the call returns true.
- An empty file returns false.
- openOp is restored afterwards.